The rule for which separator bytes are refused (the double quote, CR and LF) is written down twice: once where --separator is parsed and once where the table is run. The two copies can drift apart, so one tool would accept a byte the other rejects. There should be one rule, used by both.

Today the table code has a private helper, `unusable`, that checks whether `options.separator` is set and equals `quote`, '\n' or '\r'. If it is, `run_table` fails with `status_bad_usage` and `text::bad_separator`. Separately, the option parser keeps its own string, `never_separators`, holding a double quote, LF and CR, and `separator_char` looks the byte up in it. Both say the same thing in different forms. I also need to check that `quote` really is '"', so that both copies agree at the moment. If someone later adds a byte to one copy and not the other, the command line and the library will disagree.

I'll replace both with one exported predicate, `usable_separator(char)`, declared next to `table_options` and defined outside the anonymous namespace. It takes a plain char rather than the options struct, so the parser can call it before any options exist. `run_table` keeps its own check, because library callers may bypass the parser. The "tab" word still maps to '\t', which passes the check. Tests should show that the parser and `run_table` each reject '"', '\n' and '\r', and still accept ',' and '\t'.